When a transfer pass builds the target folder tree and a target folder already exists deeper than the system path limit, the pass treats it as failed. It should accept the existing folder and carry on, so that very deep trees copy without false errors.

In transferPass, when a target folder cannot be entered, the code opens its parent under builtRoot and tries makeFolder on the name. If the folder is already there, the error from entering it was ENAMETOOLONG, because it lies beyond what one path can reach. makeFolder then fails as well, so `made` stays false and the folder is counted as a failure. The open parent handle can still see the folder, though. So when enterCode equals codeFromErrno(ENAMETOOLONG) and `parent` is open, I ask the parent for the status of `name`. If that entry is a Folder, I take it as made, clear the pending result with takeIoResult, and continue. The continue also skips the `++constructed` count, since nothing was built.

I key the check on that one errno and do not retry on any makeFolder failure. Other errors, or an entry of another kind, should still show up as failures. This file needs io_error.h and cerrno for the check. It goes together with the scan now opening every level beneath the root, and with openBeneath splitting relative paths of PATH_MAX bytes or more. A test should build a tree deeper than PATH_MAX with the deep target folder already present. It should then check that the pass records no error for that folder, and that it still reports a file standing where a folder should be.